The metrics endpoint stops answering scrapes when other clients hold connections open without finishing a request. Once the open-request limit is reached, every new connection is closed at once, so a real scraper gets nothing until the idle ones hit the request time limit. This holds whether the idle connections come from one address or from many. A scraper that sends its whole request promptly should always get an answer. One address should not be able to hold more than a few connections at a time, and connections that never finish asking should give way.

Today Serve checks a single counter, `open`, against kMaxOpenRequests and simply returns when it is reached. Returning drops the accepted socket, so the newcomer is closed. The slots held by connections that sent part of a request and then went quiet are freed only when their kRequestTimeLimit timer fires. Until then the endpoint turns away everyone, including a scraper that would have asked and left at once. The limit protects the server, but it decides who gets in by arrival order. A client that arrived earlier and stays silent always wins over a prompt one.

I want two rules. First, a per-address cap: I read the peer address from remote_endpoint and keep a count per address in a map. The new connection is refused when that count has reached kMaxRequestsPerAddress. The Request deleter decrements the count and erases the entry once it drops to zero, but the lookup in Serve adds a zero entry that stays behind when a newcomer is refused because the table is full with nothing idle to drop. The cap alone is not enough, though, because twenty addresses with two connections each still fill the table. So the second rule is that when the table is full, the oldest connection that has not yet sent its whole request is closed to make room. I considered a shorter time limit or a larger table, but both only move the threshold.

To find the oldest idle request I keep a list of weak_ptrs in arrival order. Each Request gets an `answering` flag, set once the read of the full request completes. DropOldestIdle pops from the front, skips expired entries and ones already answering, then closes the socket and cancels the timer. The pending read then fails and the shared_ptr deleter releases the slot. If nothing idle is left, the newcomer is refused as before. Serve prunes expired weak_ptrs before pushing, which keeps the list short.

Edge cases: when remote_endpoint fails, the peer is an empty string, so all such connections share one bucket. That is acceptable, since they are rare. The per-address check runs before the eviction, so a single address cannot evict others by opening connections past its cap. Everything stays on the loop thread, like `open`, so nothing needs a lock. The slot of the evicted request is freed only once its handlers run, so `open` is briefly above the limit. I should make sure nothing depends on it staying at or below the limit.

The test should open forty connections from twenty loopback addresses, each sending a request line without the blank line that ends it. It should then check that thirty consecutive full scrapes all get "200 OK". It should also check that a fifth connection from one address, after four are open, is closed promptly.